Files fetched in an earlier run are counted wrongly after a restart. When the room for fetched files opens, it asks anew whether each file's sender is one the user already had. So a file that a new sender brought in, and that was counted in the share kept for new senders, moves into the share of known senders if the user has since come to know that address, or the other way round. A file should keep counting as its fetch was counted, in every later run, so that the share for new senders holds across restarts.

Today each record line has six tab-separated fields: name, address, size, modification time, file number and order of last use. When FetchedFileRoom::open builds an Entry from a line, it fills the new-sender flag by calling isNewSender(line.peer), which asks the current setAlreadyHad callback. Within one run, what a fetch counted as stays fixed. Between runs it does not, because how a file was counted is never written down and the question is simply asked again. If the user has written to a sender, or added one, since the fetch, that file leaves the new senders' part, and the room the two shares hold no longer matches what was decided when the file was fetched.

The cause is that the decision is not stored, so I store it. Line gets a bool newSender, and a seventh field carries it as "1" or "0". The room fills it from the Entry in stored() and in writeRecord(), and open() takes it from the line instead of asking isNewSender. Asking setAlreadyHad again at open is exactly the behaviour that drifts, so I don't keep it as a fallback. The comment on setAlreadyHad should then say it is asked only when a fetch holds its room.

The parser is strict for the other fields, so it is strict for this one too. Anything other than exactly "1" or "0", such as "yes", drops the line, like an address that is not one. kFieldCount becomes 7. I leave the version line as it is, so a six-field line is now left out as one with a field missing. The test helper recordAsFetched, which writes earlier-run records, has to pass the flag. It passes true, meaning a sender new to the user, and its comment says so.

In the record test, the constants should round-trip with one true and one false value, so both spellings are covered. The existing rejection cases that used six fields to test a bad name, address or sign need the seventh field, or they would fail only because of the count and prove nothing about what they name. "A field too many" moves to eight fields. A new case pins the rejection of a flag that is neither 1 nor 0. In the room test, the address of a file recorded as fetched from a new sender goes into the set of senders the user had. The file must still count as new, and that is what shows a later run no longer re-decides the count.